The benchmark's border-scan figure is misleading. It times the content-box scan over and over on the same bitmap, which stays loaded and warm from one round to the next. The real tool scans a bitmap it has only just decoded. So the benchmark probably reports the scan as cheaper than it is in use, both on its own and against our decode (PNG) or load (BMP). I want each timed scan to read a freshly decoded or loaded bitmap, as the tool does. The decode or load itself must stay out of the scan's time, so the figure can still be set against the decode.

Today `Timed` holds only a figure, a work closure and the per-round times. `TimeInTurns` passes the bare work closures to `bench::InterleavedRuns`, so there is no way to run anything untimed before a given entry's turn. In `MeasurePng` and `MeasureBmp` the border entry just calls `trim::FindContentBox(bitmap)` on one bitmap made once beforehand. Every round after the first therefore scans memory the previous round just touched, which the tool never does.

I'll give `Timed` an optional `prepare` closure, defaulted to empty and placed after `work`. That way every existing brace initialiser still compiles unchanged. `TimeInTurns` will pass both closures to `InterleavedRuns` as a `bench::TurnWork` pair. That function still needs a look: it must run the prepare step immediately before the timed work, keep it outside the clock, and skip it when it is empty. For PNG, the prepare step rewinds `stream`, decodes into a fresh `png::TPNGObject` and assigns that to `bitmap`. For BMP, it rewinds and calls `bitmap.LoadFromStream`. Rewinding matters because other entries read the same stream and leave its position wherever they stopped.

I considered two alternatives. Timing decode plus scan and subtracting the decode would make the scan figure the difference of two noisy numbers. Flushing caches artificially would not match the tool either. Redoing the real decode untimed is the closest match. The result `row.box` is unchanged by this, since the pixels are the same each time. A test should pin down three things: prepare runs before every timed run of its entry, its cost never lands in `times`, and entries without a prepare step behave exactly as before.